The shell header that declares HalvaneShell, which runs the welcome page and owns the hidden main frame and its document, still sits in the flat `halvane` namespace. Meanwhile the project is splitting into sub-namespaces: document types (AppState, CHalvaneDoc, ProcedureService, DocumentPostLoad) under `halvane::document`, and app-level models (LanguageManager, StartUpHost) under `halvane::app::models`. The shell and the main frame belong to the app layer and should live in `halvane::app`. They should name their collaborators by their real namespaces, so the code builds again and the layering shows in the names.

Right now the header opens `namespace halvane` once and forward-declares AppState, CHalvaneDoc, DocumentPostLoad, CMainFrame, LanguageManager and ProcedureService all as `halvane::` classes. HalvaneShell derives from StartUpHost unqualified. Once those types move to `halvane::document` and `halvane::app::models`, these forward declarations introduce new, unrelated incomplete types in the wrong namespace. Overriding `Document()` and holding `unique_ptr<CHalvaneDoc>` against the real types then falls apart.

I'll give each foreign type its own forward declaration in its true namespace. AppState, CHalvaneDoc, DocumentPostLoad and ProcedureService go in `halvane::document`, and LanguageManager goes in `halvane::app::models`. Then I open `namespace halvane::app` for CMainFrame, HalvaneShell and the free functions ShowFatalBox and RouteUiFailures. Inside `halvane::app`, the relative qualifiers `document::` and `models::` resolve without spelling out `halvane::`. Adding using-declarations at header scope would be shorter, but they would leak into every includer and hide which layer a type comes from, so I'll qualify explicitly. The same treatment goes to the constructor, the `Document()` override and the members `app_`, `procedures_`, `languages_`, `postLoad_` and `doc_`. The base becomes `models::StartUpHost`, which presumably is already declared by an include.

The matching source file needs the same namespace. There, FramePostLoad derives from `document::DocumentPostLoad`, and its steps come from `procedures::ProcedurePostLoad`. `GuardedRun` becomes `models::GuardedRun`. CMainFrame's header and source move to `halvane::app` with the same qualifications, so the shell's `unique_ptr<CMainFrame>` stays well-formed. Callers such as main probably still refer to `halvane::HalvaneShell` or `halvane::RouteUiFailures`, and those still need a look. Existing tests that name these types need their qualifiers updated. The real check is that everything compiles and links, especially that the `override`s match the base signatures and that RouteUiFailures still routes a pump failure to showFatal and then end.